The tests and messages build numbered names and quoted text by hand, stringing pieces together with std::to_string and "+". This is inconsistent with the rest of the code, which formats text through Format. The phasor-label test should build its branch-current names the same way.

In the phasor-label test, FortyFiveBranchesPrintNoLabelOverAnother names each of its 45 branch currents by concatenating "I" with std::to_string(a) and std::to_string(b), where 1 ≤ a < b ≤ 10. The project already has a printf-style Format in model/text_format.h, and the other tests and messages are moving to it. I'll include that header here and write the name as Format("I%d%d", a, b). Both a and b are plain ints, so %d matches with no cast. The names stay exactly as before. When b is 10 the name has three digits, for example "I110", but every other name has two, so no two different pairs produce the same string. That is unchanged from today, and the test only checks label overlap.

No new test is needed. The existing overlap assertions, run under both Linear and Logarithmic arrow lengths, should still pass.